When the main map fails to start, destroying it still writes the lobby config with empty login inputs. That wipes the user's saved name, server and other login settings. A main map that never got far enough to read the saved login should leave the file untouched.

Today the MAINMAP destructor always copies the uname, password and email inputs into lobby_cfg_ and calls Write on context_.lobby_cfg_path. The constructor can stop early, before it reaches lobby_cfg_.Read. In that case the inputs are probably missing or empty and lobby_cfg_ is still blank. The destructor then replaces the user's saved file with empty values, and that includes keys like server that it never touches. I can't guard on whether Read succeeded, because a missing file is still a valid start and the map should still create it on exit. So I'll add a member flag, lobby_cfg_reached_, set just before the Read call, and have the destructor save only when that flag is set.

For the test, I'll extend the existing construction test, which already has a saved file containing name=bert and server=127.0.0.2. I'll build a MAINMAP from a MainMapContext that only sets lobby_cfg_path, check that IsReady() is false, let it be destroyed, and then check that the file contents are byte-for-byte unchanged.